The Logger class currently exposes two ways to reach the same state. It has its own pass-through accessors and setters for waypoints, routes, pilots, flights, the flight directory, logger info and the declaration, and it also exposes the LoggerData object that holds all of them. Drivers and tests use both paths interchangeably, so it is unclear which one is the real interface, and every new field has to be mirrored in two places. Logger should offer one way in, through its data object. Drivers and tests need to keep working unchanged in behaviour.

Logger already returns its LoggerData through loggerData(), in both const and non-const forms. Next to that it has a block of one-line forwarders. Some are getters: loggerInfo, flightDirectory, flights, waypoints, routes, pilots and declaration. Others are setters or mutators: setLoggerInfo, setFlightDirectory, setFlights, setWaypoints, setRoutes, setPilots, setDeclaration and clearWaypoints. Each one just delegates to m_loggerData. The duplication means callers mix styles. The Volkslogger driver calls setWaypoints() and flightDirectory() directly, while other code goes through loggerData(). It also means the facade has to grow whenever LoggerData gains a field.

I want to drop the forwarders rather than keep them as deprecated aliases, because aliases would let the mixed usage continue. The other direction is to hide loggerData() and keep only the forwarders. That would put Logger between every caller and the data, and LoggerData is already the natural unit to hand around.

Once the block is deleted, every caller has to be rewritten. In the Volkslogger driver that covers readDirectory, clearDirectory, the read and store paths for waypoints and routes, readPilots, and readDeclaration and storeDeclaration, which now go through loggerData(). The controller tests and the import/export flow tests read waypoints, routes and the declaration through loggerData(), and they seed the data with loggerData().setWaypoints and setRoutes. Two of the declaration lookups in the controller tests become long enough that they need a line break.

Other drivers, the controllers and any data sources probably call the old forwarders too, and each of them still needs a look. The compiler will find the remaining calls, since the names stop existing.

Behaviour does not change, because each forwarder was a plain delegation. One detail needs care: the controller tests hold const references to the waypoint and route lists across later edits. That only works if loggerData() returns the same object each time. It does, because it dereferences m_loggerData. The existing tests for waypoint, route and task editing, and for the DBT and CUP round trips, already pin the behaviour down. If they still pass through the new path, the refactor is sound.